Saved playlists whose paths contain odd bytes already round-trip, but nothing checks that the saved file is well-formed XML that other tools can read. Names that begin with a dash or look like shell syntax are not covered either. The playlist round-trip test should cover both.

The hostile-names test builds a Playlist from paths with control characters, broken UTF-8, a fake `&#xDC80;` reference and a very long name. It saves them with SavePlaylistFile, loads them back with LoadPlaylistFile and compares each entry exactly. That proves our own reader and writer agree, but a lenient reader could hide output that a strict XML parser rejects. This matters most for the control bytes and the invalid sequences.

The shared test helpers now gain XmlLintAccepts, which runs xmllint over a file and returns true when xmllint is absent. I'll call it right after the save. I'm also adding a name that starts with a dash and one holding `$HOME`, `$(id)` and backticks. Through the playlist these should come back byte for byte like the others, though their presence in the saved file does not exercise the xmllint invocation, whose argv holds only the file's path.